Turning the oscillator's interleaved stereo float frames into whatever sample format the sound card accepted (float, 32-bit or 16-bit integer, with clipping and padding to the card's channel count) is possible only inside the ALSA output, as a private step tied to its state. That logic can't be tested on its own or reused by other outputs or tools, and its format type exists only as a nested name of the ALSA class. The format and the conversion should become a shared, standalone part of the device library. Playback through ALSA must behave exactly as it does now.

Right now `AlsaOutput` owns three things. There is the nested `SampleFormat` enum. There is a file-local `kFormats` table that pairs each ALSA format with our enum and a byte width, and `ChoiceOf` looks a width up from the table. And there is the private `Convert`, which fills `converted_` for one write. `Convert` sizes the buffer as count times `channels_` times the width and zero-fills it. Then, for each frame, it writes only channels 0 and 1 from the stereo input. Float is copied bit for bit. The integer formats go through `ToInteger`: clamp to [-1, 1], multiply by 2147483648.0 or 32768.0, cap at scale minus one, and `lround`. `Write` then computes the frame size again from `ChoiceOf(format_).bytes`.

None of that depends on the PCM handle. It only needs the format, the channel count and an output buffer. So I'm moving the enum, the byte width and the conversion into their own device-library header, which the ALSA header will include. That leaves two questions to the ALSA file. The first is which ALSA format to ask for, and in what order, and `kFormats` keeps float first, then S32, then S16. The second is how to push bytes to the PCM. The table loses its byte column because the width now comes from `SampleBytes`, and `ChoiceOf` and `Convert` go away entirely. `Write` calls `ConvertFrames(frames, count, format_, channels_, &converted_)` and takes `frameBytes` from `SampleBytes(format_)`.

I could keep `Convert` as a thin wrapper or leave the enum nested and alias it. But then there would be two names for the same thing, and anything outside ALSA would still need to reach into the ALSA header. A plain namespace-level enum plus free functions is simpler and can be tested without a sound card. The cost is that every use of `AlsaOutput::SampleFormat` has to change to the namespace-level name. `Format()` keeps returning `format_`, but I still need to search for other callers of the nested name. With `Convert` gone, this file no longer needs `<cmath>`, `<cstdint>`, `<cstring>` or `<memory>`. `Hint` calls `std::free`, so I'll include `<cstdlib>` directly rather than rely on whatever used to pull it in.

The moved conversion has to keep every current behaviour. When `channels_` is more than 2, the extra channels must stay zero-filled. Out-of-range input has to clip. Positive full scale must come out as 32767 or 2147483647, while negative full scale reaches -32768 or the int32 minimum. Float has to stay bit-exact. The buffer has to be resized on every call, so a shorter write never leaves stale bytes behind.

A unit test for the shared conversion should pin those cases down. It should check ±1.0 and values beyond it for both integer widths, a float round trip, zero padding with four channels, and a buffer length of count × channels × `SampleBytes`. The existing SoundCard tests still exercise the ALSA path end to end. I'm also making the single-wave test wait for the command queue to drain and for a full stretch of playback before and after each arming. That way a slow machine can't let the configuration's own period leak into the first count.